In the Qt window, the Help menu's manual entries and the About box's System Info button do not work. The model has no help viewer to open the manual with. Clicks on About box controls other than OK go nowhere. The program also has nothing to report about the system it runs on, such as the Qt version or which board backend is in use and why it was picked. Users and anyone helping them need the manual to open from the window and the About box to give that system report, just as the console tool can print it.

Today RunWindow takes the backend, the folders and an optional screenshot path, and builds shell::MainForm from an Edges of port, timing, dialogs, windows, sounds, settings, clock and folders. The Edges struct now has two more members: a pointer to panel::HelpViewer and a SystemCheck. The comment on Edges says a null viewer makes the program act as if it were installed without its manual. The GUI should not settle for that. I am creating a gui::QtHelpViewer with QtHelpViewer::DefaultCacheFolder(), and it outlives the model because it is a local declared before it. I will parent it to the main window the same way the dialogs are parented.

The system report needs the toolkit version, which I set from qVersion(). It also needs the backend text from shell::BackendInUse. That function needs the BoardRequest, so RunWindow has to see the parsed command line and not just the screenshot path. I am passing the whole gui::CommandLine and reading line.board and line.screenshot from it. That is cleaner than adding a fifth loose parameter. main then passes line straight through. The screenshot path keeps its behaviour: the same 200 ms single-shot and exit status, now read through line.screenshot.

The About box's System Info button lives in a FormDialog opened by QtWindowHost. FormDialog now takes an onClick handler, and the window host gets one through SetClickHandler. I am routing that to model.ClickAbout, which returns false when no control takes the click. The lambda captures model by reference. That holds because the model lives for the whole of RunWindow, and so does the window host, which is declared before it. The host should probably forward the handler to each FormDialog it creates; that still needs a look in the window host's source. The console front end gets the same check and help objects, so both front ends build the model with the same shape of Edges.

A test should pin down a few things. BackendInUse should give the "chosen by itself" reason for an automatic request and "asked for with --board" otherwise. ClickAbout should return false for controls it does not handle. A screenshot run should still exit with status 0 on success without closing the window.